The zero-tail playback test that checks a file opens quickly fails on a slow or overloaded machine. It fails because the open overran the time bound, even when the player is fine. The timing check should only count when the machine is actually keeping time, so the test stops giving false failures.

Right now the APlaybackOpensInMoments test wraps player.Open in SecondsOf and asserts EXPECT_LT against ZeroTailBoundSeconds for each shape in ZeroTailShapes. If the open fails, it checks that LastErrMsg is non-empty, then stops the player. The demux thread keeps reading after Open returns, so the measured time depends on scheduling as much as on the player. On a loaded host a stalled wall clock makes the bound fail while the player behaves correctly. Loosening the bound would hide real regressions.

I'd rather put the whole open/check/stop sequence inside ExpectHoldsInRealTime and time the open with WithinSeconds, labelled "the open". The lambda returns the TRealTimeRun so the helper can decide whether the run counts. The error-message and Stop expectations stay the same, and a failed open still has to leave a message. Those helpers probably need a look, to confirm they retry or skip rather than silently pass every time.